The test for edit-mode arrow-key nudging has a case table whose initializer is hand-aligned, so it does not match the formatter's layout. Reformat it so the formatter leaves it untouched and stays quiet, without altering any case values or test behaviour.

The case table in the test that checks arrow keys nudge the focused panel by the repeat count uses extra spaces to line up columns across its two rows. The formatter would pad these elements differently, so the file shows up as a formatting difference. The other sources that change alongside it get the same kind of treatment: short one-line functions are split or joined, case labels go on their own lines, and lambda arguments are rewrapped. That points to a formatter pass across the code, not to any logic change.

I only adjust the whitespace between the braced entries so the alignment matches the formatter's output. The keys, repeat counts and expected top-left points stay exactly as they are, including the unhandled 'A' key and the zero-repeat VK_LEFT case. The existing assertions on the returned ID and the panel position are enough to confirm nothing changed. No new test is needed.